The matcher keeps per-automaton scratch data, and a new cache of FindFirst's walks is coming that remembers which automaton it was built for. Comparing automaton addresses isn't enough, because a freed automaton's address can be reused by a new one. Each automaton needs an identity that stays distinct for the whole process, so a stale cache is never mistaken for a current one.

Today the TRE_DFA constructor only stores the NFA pointer. Nothing identifies an automaton except its address. The matcher already tracks walkDFA_ as a pointer, and the ordered walk cache I'm adding will hold a shared reference. If an automaton is destroyed and another is built at the same address, a pointer check would wrongly reuse cached lists, step records and per-state stamps sized for the old automaton. I'll give each TRE_DFA a 64-bit serial, taken in the constructor from a process-wide counter with a pre-increment, so the first value is 1 and none is ever 0. A Serial() accessor exposes it, and the header gains the member.

The counter is a std::atomic, because automata may be compiled on several threads, and a plain static would race and could hand out duplicate serials. At 64 bits, wraparound isn't a practical concern. The cache stores the serial next to the reference. I still need to check that Ordered() compares the serial and not only the address before reusing the cache. A test should probably build, free and rebuild automata and confirm that searches still agree with the reference.